The tests check the printed mid-month straight-line percentage tables A-6, A-7 and A-7a cell by cell, but not A-13, the 40-year table for nonresidential real property under the alternative depreciation system. Without it, a wrong 40-year percentage for any month placed in service would go unnoticed. A-13 should be checked against the printed figures in the same way.

Today kMidMonthTables holds the printed rows for A-6, A-7 and A-7a. Each row gives a range of recovery years and either one rate for all months or twelve per-month rates, and the comment above TMidMonthRow describes the pattern: full years at the table's rate, alternating thousandths for A-6 and A-7 only, and remainders in the last years. A-13 follows the A-7a shape, not the alternating one. Year 1 is the mid-month fraction of 2.500 for each month, years 2 through 40 are flat 2.500, and year 41 holds what is left. I add it as another entry with the same row format and extend the comment to name it, so the existing loop over the tables picks it up without new test code.

The edge case to pin down is that year 41 is not a mirror of year 1. The printed figures give 0.312, 0.937, 1.562 and 2.187 where year 1 has 0.313, 0.938, 1.563 and 2.188, because the last year takes the remainder after rounding. I copy these cells exactly as printed and do not derive them. The calculation code probably also needs a look to make sure it supports a 40-year mid-month recovery period and produces these remainders.